The status shown in the window cannot tell a board that was unplugged mid-run from one that has never been connected: both read as waiting. After an unplug the last reported mode also stays on display, even though no board is reporting one. In addition, a recalibration that produces a grid of the same size looks identical to the grid that was loaded before, so the window cannot say that a new calibration was just made. The status should say when the board has been unplugged from its path, and it should drop the stale mode. Each loaded grid should be distinguishable from the previous one.

Today takeSnapshot sets the board state to Connected or Paused only when iRun is above zero, and otherwise leaves it at Waiting. It copies status.mode on every call, so a mode reported by a board that has since gone away is still shown. publishCalibration stores only the stored flag, the column and row counts and the origin. Two grids with the same dimensions therefore produce equal snapshots, and the follower sees no change when a recalibration replaces the grid.

For the unplug, I add a boardSeen flag and a publishBoardOpen(bool) call for the reader. Opening the board sets boardSeen. Closing it resets mode to Unknown, because the next board, or the same one plugged back in, will report its own. In the snapshot I read the mode only while the reader is running. When it is not running and boardSeen is set, the snapshot reports a new Unplugged state, and boardText gives "board unplugged from " plus the path. Simply clearing the mode in the snapshot would not be enough, because Waiting would still mean two different things.

For calibration, I add a 64-bit fingerprint parameter to publishCalibration, before the origin argument, with a default of 0 so existing callers keep compiling. Like the size, it is stored before the release store of the calibration kind, so a reader that acquires the kind sees a matching fingerprint. The loader supplies an FNV-1a hash over the grid dimensions and the raw dot tables. The follower can then compare fingerprints to timestamp a recalibration. The reader thread still needs a look to confirm it calls publishBoardOpen at open and at close. Tests should check that a closed board reports Unplugged with mode Unknown, that an unopened one stays Waiting, and that two grids of the same form with different dots produce snapshots that compare unequal.